The mission file's messages and summary are being translated, so the window speaks the user's language. The JSON output (--json) must not follow along. It is read by programs and scripts, and its error text, per-byte problem sentences, summary lines and aircraft/target/home-base names have to stay in English whatever language the interface is set to. Otherwise a script that matches on these strings breaks as soon as someone runs the tool in another locale. The window summary itself should keep showing the user's language.

In this file, fileObject builds the JSON for one mission file. Today it puts reading.error and problem.text into the output, and it fills "summary" from summaryLines, which calls openedMissionNames and missionSummary with their default arguments. choicesObject gets its names from openedMissionNames in the same way. All of these now have shown, translated forms. Elsewhere, reading.error becomes the shown sentence and a new sourceError carries the English one. RecordProblem already has a sourceText beside text, and missionSummary and openedMissionNames take a TextLanguage that defaults to Shown. Left as it is, the JSON would quietly start emitting translated text.

I could build a separate English-only summary path for JSON. It is simpler to thread the language through instead. summaryLines gets a TextLanguage parameter that defaults to Shown, so the window's callers stay as they are, and it passes that language to both openedMissionNames and missionSummary. fileObject asks for Source. choicesObject always wants Source too, since it only serves the JSON, so it passes that directly. The error and problem fields switch to sourceError and sourceText. The error field still appears only when reading.error is non-empty, and because both fields are set together in the read path, that check stays valid.

The summary is still split on '\r' and drops the final empty entry. That behaviour is unchanged, so the English lines keep their 18-entry shape. warningsOf and warningsArray are not touched here, and they may need the same treatment; I'll check them separately. A test should load a non-English translator and confirm that the --json output for a broken file and for a sound file still matches the English text. It should also check that the window summary comes out translated.